Patient search at the front desk misses patients whose names are typed the way clerks actually type them. That covers surnames without their accents or apostrophes, one part of a hyphenated surname, a nickname for the first name, a near-spelling, and the last four digits of an SSN or an MRN with dashes. Lookups should match all of these and still stay fast on a large practice database. Existing database files must keep working.

Today the patients table carries only a Soundex column, sdx, with its own index. Names are compared more or less as typed, so O'BRIEN, MÜLLER or GARCIA-LOPEZ are only found by their exact spelling. A nickname such as BOB never reaches ROBERT. I want every key the search compares against computed once, in C++, when a patient is written. Those keys are the folded surname and first name, the formal first name, a phonetic key, the SSN tail and an identifier key for the MRN. I'll gather them in a PatientKeys struct built by patientKeys, so every store puts the same values in indexed columns of its own. Computing the keys in SQL instead would drift from the search-side folding in names.h. A surname with several parts has more than one key, so those extra keys go into a separate namekeys table rather than one column.

Name search becomes its own path, nameSearch. It works as ordered passes with a keyset position per pass (runNamePass), so paging stays an index seek. It checks for an exact hit before offering similar names. A database that still has sdx needs migrating once, in one transaction: drop the old column and indexes, add the key columns, and recompute each row. hasColumn decides whether that migration runs. Tests should pin down the accent, apostrophe, hyphen, nickname and SSN-tail cases, plus a common name with more candidates than one page.